Several UI tests check that a tap sends nothing and leaves the screen where it was. They do this by sleeping a fixed few hundred milliseconds and then looking. That is slow, and it is fragile: a late request or a transition still running can land after the check, so the test misses it or fails at random. These tests should wait until the app has actually settled, not for a guessed length of time.

Right now these "nothing should happen" checks call f.h.waitUntil with a predicate that always returns false, with a timeout of 300 or 200 ms. That is really a hard sleep. Each test always pays the full delay, and the number is a guess. If a stray request or navigation comes after the window, the assertions on f.fb.requests(), requestsFor(kUnfollowPath/kFollowPath/kGiftPath/kDetailPath) and the screenStack pass without having seen it. I'll swap each sleep for QVERIFY(f.h.waitForIdle()). The harness then waits until pending work has drained and reports a failure if it never goes idle, which turns a silent timeout into a real test failure.

In the detail-request test, the idle wait used to run only on the else branch. Now I'll call it after f.waitForDetail as well, so both paths settle before the count is compared. Sibling tests that compare the top screen also add f.h.waitForTransitions(). Here the screen check is on screenStack().last(), so I'll probably only need waitForIdle, but it's worth checking whether that stack can change while an animation is still running.

The tests should still pin down the same things: no backend requests after the taps, unchanged screen and gifts view, and exactly detailRequests detail fetches.